When the simulated HID programmer's companion file (the state file name with ".programmer" appended) is damaged, truncated or not a programmer file at all, the simulator quietly ignores it. It starts a factory-fresh programmer and may later overwrite the file, so the stored application and image are lost. A damaged programmer file should be refused the way a damaged chip state file is. The run should fail with a clear reason, and the file should stay untouched.

Today LoadProgrammer opens the file with OpenRegularFile and returns silently on any problem. That covers a missing file, a bad magic line, and a bad application or image blob. The model then stays as from the factory, and the station's Save later writes it back with SaveProgrammer, overwriting whatever was there. A missing file should still mean a fresh programmer and no error. A damaged one, or anything other than a regular file, should be refused with "state file <path>: <why> (refused, left as it is)". That matches how chip state refusals read. The file should be read in MakeSimulatedHid before anything is built, so a refusal stops the run before any save can happen. I'll also require a trailing "end" line followed by EOF, so a truncated tail is caught and not taken as complete. Alongside this, Save should skip writing when the programmer's memories hash (FNV-1a) equals what was last read or written. An unchanged file is then never rewritten.

The test pins three cases against a good file produced by one run: the file cut in half gives "damaged application or image", the last four bytes dropped gives "no end line", and "garbage\n" gives "not a simulated-programmer file". For each case the factory returns null, the error string is exact, the report's stateRefused equals that error, and the file's bytes come back unchanged.